The memory note in `identify --help` is misleading. It gives a per-ROM figure that is too low and an ambiguous "a zipped one". It never says that a zip file is held whole in memory, or that oversized members are refused before anything is inflated. Users need accurate numbers to plan runs.

The footer registered in RegisterIdentifyCommand tells users what identify keeps in memory. Today it says the DAT ROMs cost "about 200 bytes each", which is tighter than I can stand behind, so I'll say "a few hundred bytes each" rather than invent a new exact figure. "A zipped one member by member" reads badly; it should say a zipped DAT. The part about zip input leaves out two things. The zip file itself is held whole while its members are inflated one at a time, each treated as a file. The limits (a member over half the physical memory, or members over 8 GiB in all) are checked before anything is inflated. "Twice its size at most" becomes "up to twice its size".

I'm only rewording the help and the out-of-memory messages, not changing limits. The numbers that stay (1 GiB per DAT member, half of physical memory, 8 GiB in all) must still match the zip code. The related out-of-memory messages need the same care. The top-level bad_alloc handler suggests "a narrower --area", which probably doesn't fit every command, so that hint goes. The zip member allocation failure should give its own advice instead of the shared kHint. If any test compares help output or these error strings, it needs updating, and it should pin the new wording.